The worklist benchmark, which compares our FindUser query with DCMTK's findscu against a wlmscpfs provider, is unreliable. The provider's output is never drained, so a long run can stall it, and each association probably leaves a forked child behind when the provider is stopped. If a query throws partway through, the exception escapes main with no useful message. The benchmark should finish cleanly and leave nothing running. When a query fails, it should report why and exit with a failure status instead of aborting.

Right now main starts wlmscpfs through a QProcess with the -dhl, -csk and -dfp options plus the data directory and a free port. It then checks waitForStarted and listening(port). After a warm-up call to ourQuery and findscu, it runs the two queries interleaved `runs` times through bench::timeRuns. Nothing ever reads the provider's stdout or stderr. Once its pipe buffer fills, it blocks on a write and every later query hangs. There is a second problem. Unless told otherwise, wlmscpfs probably forks a child for each association. Stopping the QProcess kills only the parent, so children can outlive the benchmark.

I'll pass -s so a single process serves the associations one after another. That fits here, because the loop is sequential anyway and a fork per query adds noise to the timing. For the output, sending stdout and stderr to QProcess::nullDevice() is simpler than draining the pipes from a slot or calling readAll in the loop. We never inspect that log, and a null device can't fill up.

ourQuery can throw, likely from the FindUser path, and today that would terminate the program. I'll catch std::exception around the warm-up call and around the timed loop, print "the worklist query failed:" with e.what() to stderr, and return 1. This matches the existing "wlmscpfs did not start" path. findscu failures go through run() and are left as they are. For a test, I'd run the benchmark with a large number of runs and check that it neither hangs nor leaves wlmscpfs processes behind. I'd also force a query failure and confirm the message appears and the exit status is 1.